Today, pressing Start with Visualizer checked (the default) fills the screen with light flashing 3 to 27 times a second, with no warning beyond a tooltip. The desktop's media controls do the same, possibly when nobody is watching the screen. Before the light is first shown in an account, Velmora should warn about photosensitive epilepsy and let the user choose "Play Without the Light" (the safe default, also on Escape) or "Show the Light". That choice should be remembered. A settings file that is broken should never count as consent. Media controls should play sound only.

Right now MainWindow::startSession looks only at the Visualizer box. If it is not unchecked, it calls showSessionScreen, and then it starts the player with the program, duration, ambient sound and tone. MainWindow::play, which the desktop's media controls use, calls that same startSession. So a session started from a panel or a headset button flashes the screen just as a click in the window does. Nothing asks first, and the box starts checked. The user's only warning is the Visualizer tooltip, and its wording I am also tightening to "uncheck Visualizer if you may be at risk".

I want one small piece of state to make the decision, separate from the widgets. I'll call it LightWarning. It is told where the start came from (From::Window or From::Desktop) and answers with a Step: ShowLight, AskFirst or PlayWithoutLight. startSession splits in two. The checks come first, and a new startPlayer holds the player.start call, so that every path, including the dialog's answer, can start the player without showing the screen twice. The same object also sets the box at construction through visualizerCheckedAtStart. That way a user who once declined finds Visualizer unchecked in the next run. A desktop start gives PlayWithoutLight even after the user accepted long ago, because they may not be looking, or someone unaware may be. That path unchecks the box so the window tells the truth, and a click on the box then shows the light straight away with no question.

The question itself is a QMessageBox subclass that is opened, not exec'd. The session waits for the answer rather than running behind the dialog: session->isRunning stays false until a button is pressed. I could keep a nested event loop, but that blocks the caller, and it is also awkward to drive with QTest on a real window. The default button and the escape button are both "Play Without the Light", so pressing Enter or Escape never reaches the light by accident. "&Show the Light" gets Alt+S. Checking the box during a running session without consent has to ask too. The box stays unchecked while the dialog is up, and only "Show the Light" checks it and brings up the screen. That is why askBeforeTheLight takes a flag saying whether it starts the session.

Remembering the answer means settings that are more than static helpers, so SoundSettings calls become a settings member on the window. The edge cases are in the file. A corrupt file, a directory where the file should be (unreadable even as root), or a file where the velmora folder should be (unwritable) must never read as accepted. Each should print exactly one line mentioning "settings file", the reason and the full path. A file that was there must keep its bytes: a corrupt file must not be overwritten by a rewrite. Saying yes still shows the light for this run, even if it cannot be saved.

Other tests that click Start expect the session screen at once, so they now need a config folder that already holds an accepted answer, through WindowParts::ConfigFolder with LightWarningAnswer::Accepted. In this suite I set that once in initTestCase. Tests that need a fresh or broken account make their own folder and a new window through newWindow. The scaling suite needs a check that the dialog fits and is translated in every language.

The tests should pin down the following. In a new account, the first Start waits on the dialog with its text about "3 to 27 times a second" and "photosensitive epilepsy". Escape plays without the light and the box stays unchecked in the next window. Checking the box asks again, and the button with the Alt+S shortcut shows the light. After that, the next window starts with the light and no dialog. The three unusable-file cases each give one message. And play() from the media controls leaves the screen dark and the box unchecked, with no dialog.